When no browser is installed, opening a web link from the saver fails silently. The opener command starts, exits at once with a failure status, and the host still reports the link as opened. The user should get a clear message that the link was not opened, and the call should report failure.

Today OpenLinkInBrowser starts the browser command with CreateProcessW, closes both handles and returns true. A successful spawn is treated as success, so an opener such as a desktop "open" helper that finds no browser and exits non-zero goes unnoticed. The fix is to wait briefly on the process handle before closing it. If the process ends within that window and GetExitCodeProcess reports a non-zero status, I print the command line and the status to stderr and return false. If the wait times out, the program is a browser or an opener waiting on one and still counts as running, so I keep STILL_ACTIVE and succeed. An exit code of 0 is also success.

I don't wait indefinitely, because a browser started directly would block the caller. The wait length defaults to kBrowserVerdictWait and goes in a file-local variable, with SetBrowserVerdictWait returning the old value, so tests can shorten or lengthen it. The process layer also has to grow: it needs WaitForSingleObject, exit codes and STILL_ACTIVE, and a child whose handles close while it is still running must still be reaped. Tests should cover a command that exits 0, one that exits non-zero (returns false), and one that keeps running past the wait.